The config-payload fuzz target still hands `applyConfigPayload` bare integers for the language, with 3 standing for English. Now that the language is a typed value, the target should pick languages and name English in those terms, so it builds and keeps checking that every language refuses the same payloads.

Today the target derives the language from the last input byte as `data[size - 1] % 4`. With an empty input it falls back to 3. It then reruns the same payload with the literal 3 as the English reference and requires both runs to agree on whether the payload is taken. The language parameter is probably a `TLanguage` enumeration now, as the bridge fuzzer suggests by checking `languagePlace(config.language) <= 3`. So an `int` either no longer converts or hides which language is meant.

I keep the last-byte choice and the modulo 4 spread. Each value maps to an entry of a four-element table of languages, and the empty case and the reference run both use `TLanguage::English` by name. Casting the byte straight to the enum would compile but could yield an invalid value if the enumerators are not 0 to 3. The table avoids that. The refusal checks further down stay as they are.